The carried rounding of unit phase factors should cancel between adjacent cells. Today each cell's error is only offset four cells later, so consecutive runs can hold several uncancelled errors and leave structure at a four-cell period. A smooth density should see at most about one rounding error.

Today UnitPhaseRun keeps four independent carries and rotates through them with lane_. Cell c hands its rounding residue to cell c + 4, so that four roundings can be under way at once. The comment says the cancellation is the same, but it is weaker. Over any stretch of consecutive cells, the uncancelled part is bounded by the four pending residues, not one. Cells one to three apart also carry unrelated errors, so the error pattern keeps a component at the four-cell spacing. A density resolved near grid scale, or a sum over a window whose length is not a multiple of four, sees that component directly.

I will collapse the state to a single carried_ and have next(re, im) call roundCarried straight into it. I will also drop the comment's claim about four carries. The cost is the lost overlap between roundings, and I accept that for the tighter bound. Callers still have to feed cells in spatial order for the cancellation to mean anything; that probably needs a look at the call sites. A test should round a constant phase over many cells and check that the partial sum of any window, of any length, differs from the exact sum by at most about one rounding error. That check should include lengths that are not multiples of four.